The MIDI channel choice list ("All=-1,1,...,16") is copy-pasted as a private constant into several modules: the MIDI automator, the control plugs, the note source and the generic MIDI device. The controller list sits in its own parameters header. The copies can drift apart. Both lists should come from one shared document-level place that every plug uses. While touching the automator, tidy its duplicated 7-bit register arithmetic and its private helpers so the NRPN, RPN and controller handling reads clearly. MIDI behaviour must not change.

Right now each of the automator, ug_control, ug_notesource and ug_midi_device defines its own anonymous-namespace kChannelList with the same text. ug_control also carries a private kControllerList. A near-identical controller list already exists as kMidiControllerList in a parameters header. I'll move that header into the document area, add kMidiChannelList next to it, and point every plug at those. They are string_views and InterfaceObject::Make takes the list as a string, so each call site wraps them in std::string. The parameters code that included the old header has to include the new one instead. That also covers the test that did.

In ug_midi_automator the data-entry selectors are spelled out four times. Each NRPN/RPN LSB/MSB case rebuilds a 14-bit value by masking with 0x3F80 or 0x7F, shifting d by 7, and treating kNotSet as 0. The controller path does the same masking for controllers 0–31 and their LSBs 32–63. I'll fold this into one small WithHalf(reg, d, high) helper. The LSB and MSB cases can then fall through to a single assignment that picks the half with c == kNrpnMsb or c == kRpnMsb. Setting one selector must still reset the other to kNotSet, exactly as before.

For controllers, I start with value = d * 128 and only override it when c < 64. Controllers below 32 write the high half and 32–63 write the low half of registers_[c - 32]. The register index stays below 32, which fits the 32-entry array. One subtlety: registers_ starts zeroed and is filled with 0 in Open, so it never holds kNotSet. WithHalf's kNotSet check therefore cannot change controller results. Also, after the LSB path, c has been reduced by 32 before it indexes controller_lists. That was already so, and I keep it.

The container() accessor just returns parent, and it only adds a forward declaration of ug_container in the header. I'll use parent directly in Open, OnMidiData and SendAll, and drop both. I could instead keep the accessor for readability. But it hides nothing, and parent is already the established member.

The automator out's local Before(t, ref) equals Ahead(t, ref) < 0. Ahead already exists as a helper in an anonymous namespace in another engine file. I'll move Ahead into the shared event header as an inline function, remove the private copy, and use it here. The send guard keeps its meaning: skip when a send already happened at a later time, or when time is behind position. Because the sample clock wraps, the signed cast has to stay so comparisons across the wrap remain correct.

Tests should pin down the 14-bit assembly. Test an MSB then an LSB, the LSB first with the MSB still zero, and the NRPN/RPN selectors cancelling each other. Check that controllers 64 and up give d * 128, clamped to kFullScale before scaling. Check that every module's Channel plug still offers the same enum text. Add a wrap-around case for the send guard near the uint32 boundary.